The terminal-rendering pieces (the text screen, the renderer, the code-page glyph table, screen dimensions, colour attributes and render options) live in the platform area under the platform namespace. That area also holds the actual console device. These pieces are pure screen modelling with no platform dependence, so they belong in a separate terminal area of their own. This file (a program that measures update sizes and drives a rendering console device) still refers to them through the old headers and namespace. It should follow the move and keep producing the same figures.

This file includes platform/renderer.h and platform/text_screen.h. It aliases TextScreen from platform and uses platform::kScreenWidth, platform::kScreenHeight and platform::Renderer. It uses them in ChangedCells, in PrintFigures (for the first-paint cell count) and as the renderer_ member of RenderingDevice. The screen model and renderer are moving into a term directory and namespace. Once they do, every one of these references has to follow, or the file stops compiling. The rest of the work is mechanical: swap the two includes for term/renderer.h and term/text_screen.h, and requalify each name with term::. ChangedCells still walks rows 1 through kScreenHeight and columns 1 through kScreenWidth, inclusive. The first-paint figure is still width times height against the "< 10240" note.

One thing stays put on purpose. platform/console.h remains, and RenderingDevice still derives from platform::ConsoleDevice, because the console device is a real platform concern and isn't moving. I considered keeping a namespace alias or forwarding headers under platform so callers wouldn't need to change. But that would leave two names for the same types, and the other callers (the renderer fuzzer, the editor tests) are being switched outright too. So I'll do the same here. Nothing in behaviour should shift. The check is that the build succeeds, the existing renderer and editor tests still pass, and this program prints the same byte counts as before.